The configuration window's main-page setup code doesn't match what the project's code formatter produces. One call to set the report-locale items runs past the line-length limit. Two of the user-setting checkbox constructions are wrapped in a way the formatter rewrites. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, and a formatting check would flag the file. The file should come out of the formatter unchanged, with no change in behaviour, so future diffs stay limited to real changes.

In TfrmCFG::createMainPage the cbReportLocale->SetItems call is written on a single line that is longer than the others in the file, probably over the configured column limit. The settingBox calls for cbEnterToTab and cbShowLocation break after the label string and push only the member pointer (&TAppSettings::enterToTab, &TAppSettings::showLocation) onto the next line. The formatter prefers a different layout. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and keeps every argument together. That is why running it rewrites these three places.

I'll match the formatter's output and not hand-tune a layout it would undo again. SetItems gets its brace list on its own continuation line. The two settingBox calls put user, the object name, the label and the member pointer together after the parenthesis. The cbShowCustFilter call keeps its current break after the label. Its arguments probably don't fit on one continuation line, so the formatter leaves it alone, and I'll do the same. Nothing else in the function needs touching. The Cyrillic labels are worth watching, because whether a line fits depends on how the formatter counts their width. Running the formatter itself, instead of guessing, settles that.

No behaviour changes. The same items, key items, data source and field, checkbox names, labels and setting pointers are passed in the same order. The other files in the project are being brought into line with the formatter at the same time, so this is part of a wider sweep. Some test files also pick up small functional edits around screenshots, which are separate from this file. For verification, the project should still build and the existing tests should pass unchanged. A formatter run in check mode over this file should then report nothing left to change.